The shared allocation-counting bench support carries an engine-heap block counter, so it depends on the engine heap and the system threading layer even though its own job is only counting global allocations. It should stay free of those, while the game benchmark keeps reporting engine-heap blocks in use.

Today bench::HeapBlocksInUse lives beside AllocationCount. It takes Common::Heap::Lock(), walks Heap::Global() from FirstBlock through NextBlock, counts the blocks that are not IsFree, and unlocks. That is why the shared library includes engine/common/Heap.h and sys/thread.h. Every benchmark that links it for the operator new counter therefore pulls in the engine heap.

I move the counter into the game bench's namespace as an inline function, with the same lock, walk and count, and drop both the declaration and the two includes from the shared library. I considered leaving a thin wrapper there, but that would keep the dependency I am trying to remove. Any other caller of bench::HeapBlocksInUse still needs a look and will have to get its own copy. The walk holds the lock with plain Lock and Unlock, which is acceptable because nothing in the loop throws. A check should confirm the game bench reports the same block counts as before and that the shared library builds and links without the engine heap.